The client no longer needs to ask contacts for their extended status or read their replies. It must still answer well-formed Xtraz requests, and only those. Another client's answer that arrives on channel 2 must never get a reply, or the two clients could trade messages without end.

Today Family04Receive sends every channel message with empty text from a sender who is not ignored to TakeXtrazAnswer first, and calls AnswerXtrazRequest only if nothing claimed it. Subtype 0x000B goes to AutoResponseReceived, which uses CSRV_CLIENT_AUTO_RESPONSE, and CCLI_SEND_XTRAZ_REQUEST builds our own outgoing requests. I am dropping the requesting side entirely: the request packet, the auto-response parse and dispatch, and the TakeXtrazAnswer step. Every empty-text message from a sender who is not ignored will then go straight to AnswerXtrazRequest. TakeXtrazAnswer was the step that caught incoming answers, so its removal takes that guard away.

An answer on channel 2 looks like a request except for its text. AnswerXtrazRequest therefore has to tell the two apart by the text itself, and I still need to check that it does. In the test, I send an answer built with XtrazAnswerTlvs and an answer document, carrying its own cookie, after the malformed requests. The test relies on in-order handling, so once the valid request's answer arrives, the answer message must have been passed over without a reply.